The tab-page enumerators in frmSettings (pageAddress, pageSounds, and the rest) start with a lowercase letter, unlike the usual Qt-style naming of enum values. They should be capitalised so the settings dialog reads consistently, and nothing else should change.

The Page enum in the frmSettings header lists the tabs in tab order, from pageAddress = 0 through pageGeneral, and the names look like member variables rather than constants. I want them as PageAddress, PageSounds, PageColors, PageDisplay, PageGroups, PageUsers and PageGeneral. The values and their order stay the same, so this is a pure rename. In tabs_Click, the check that refuses any tab past PageAddress when the name is empty or the own address is invalid keeps its meaning, and so does the refresh of the group captions when PageUsers is entered. The same applies to cmdOk_Click, which compares against PageAddress and jumps to PageDisplay when the passwords do not match.

Every user of the enumerators has to follow, or the build breaks: the source of frmSettings and the several test files that call frmSettings::pageX through setCurrentIndex, turnTo and the int comparison. I rename them all the same way and do not keep aliases, since keeping both spellings would defeat the cleanup. Any other references probably still need a grep. The existing tests should pass unchanged in behaviour, which is the proof that only the spelling changed.